The health check's round-trip query still goes through the tools' own endpoint resolution and exchange helpers, while the rest of the client tools are moving onto the public reflector C++ library. The health check should ask the service for a round trip the same way the library does. A silent service or a closed port should still count as "no answer". Any other failure should surface as it does elsewhere, not be silently treated as a missing reply.

Today query_round_trip resolves 127.0.0.1 on service_port with resolve_endpoint and opens an AF_INET datagram_socket. It builds a retry_policy of three tries whose first wait is timeout_seconds / 7, so with doubling waits (one, two and four sevenths) the total comes to the whole timeout. It calls exchange with a QUERY request and maps a missing result to nullopt or returns round_trip_seconds. I want the same behaviour from the library's client::query_on_socket. That means parsing the endpoint with client::endpoint::parse, filling client::options with attempts 3, and setting first_wait to whole_milliseconds of the same seventh, which is the same conversion client_options now uses for --timeout. The library reports round_trip_ms, so I divide by 1e3 to keep this function returning seconds.

The library throws client::error rather than returning an empty value. I catch it and return nullopt only for REFLECTOR_ERROR_TIMEOUT and REFLECTOR_ERROR_REFUSED, and rethrow anything else. That way a send failure reaches the caller with the message the tools give it. I leave the socket unconnected, so a closed port is probably waited out like a silent service, and I keep REFUSED in the nullopt set in case it is reported anyway. The comment needs to say this. The includes move from endpoint_argument.h and exchange.h to the library header, datagram_socket.h and whole_milliseconds.h. Tests should pin down three things: a closed port gives nullopt after the timeout, a live service gives a positive seconds value, and a non-timeout error propagates.